When a quotation is copied again, an existing line that an earlier conversion stored with a time of day (to the whole second) is not recognised if the incoming line's time differs. Lines should be matched on their day, so the older line updates the stored one instead of adding a duplicate.

The existing test linesMatchedToTheSecond seeds a 見積書 line for slip 12 dated '2004-03-09 13:05:59', with 行番号 0 and 品名 '旧品名', under a header dated '2004-03-09'. Its name reflects that line matching currently goes down to the second. The incoming line of that slip, probably with a different time or none, then fails to match and is probably inserted as a second row instead of updating the stored one. The header already carries only a date, so the day is the natural unit. Comparing just the date part fits that, where widening the tolerance by some number of seconds would be arbitrary.

I need to find the matching code in the copy logic and change its date comparison to the day; that code still needs a look. Slip number and line number presumably remain part of the key, so lines from different days or slips stay apart. I rename the test to linesMatchedOnTheirDay and reword its comment. The test should check that exactly one line remains for slip 12 and that it now has the incoming 品名 rather than '旧品名'.